The exciter's high-pass is redesigned whenever its frequency moves, so a modulated sweep pays for a full design every frame. I want that design work prepared a frame ahead instead. The audio must not change at all, bit for bit, including at slice wraps.

Today each channel keeps its own coefficients and last designed frequency. A later channel copies channel 0's design when the frequencies match; otherwise `makeHighPass` runs, tangent and all. I plan to give the channels one shared design, keyed by the clamped frequency from a `designFrequency` helper, that the last channel computes for the next frame ahead of time. Any mismatch between a design made ahead and one made on the spot would show up as a tiny output difference. So the design has to be a single deterministic function of the frequency: the framework's formula at Q 0.7, with the tangent taken from a Padé approximant in double and rounded to float. The framework's formula stays; only the tangent changes.

The risky case is a module that never sees the last channel and so designs every frame on the spot. The test runs two modules with a frequency sweep over several 500-frame slice wraps. One is fed channels 0 and 1; the other only channel 0. It asserts that channel 0's output is exactly equal, frame by frame.